The program reports failures through several separate error types. In print code this is ErroreStampa, and in archive code ErroreArchivio. Each carries a finished message string, and the print-file writer glues its second sentence on with a hard "\r\n". Callers such as the desk window need the separate cases one by one. Errors should instead carry their kind and their lines of text separately, so that each place that shows them decides the layout.

Right now ScritturaFileStampa::fallito builds one QString. It names the action, the print file, its folder in native separators and the system reason. If the file still exists, it appends "\r\nIl file di stampa precedente è rimasto com'era." and throws ErroreStampa with that text. Putting the line break inside the exception ties the message to one way of displaying it. SetDesk has the same problem: ComeSceglierLaCartella starts its hint with "\r\n" and joins it onto ErroreArchivio::messaggio(). I am moving the project to a single Errore that carries a GenereErrore and a list of lines, included from routines/Errore.h.

Here that means collecting the lines in a QStringList: the first sentence always, the "previous print file" line only when stampa.exists(). The result is thrown as Errore(GenereErrore::FileStampa, righe). The print/ErroreStampa.h include goes. I could have kept ErroreStampa and only split its text, but the callers in SetDesk, the PDF and printer paths, LeggiRighe and the batch chart already move to Errore too. One catch type is simpler there. LeggiRighe, PDF writing and the printer use GenereErrore::Uscita, and the print file keeps its own kind. A test should check that fallito gives one line when no file exists and two when one does, with no "\r\n" inside any line, and that the kind is FileStampa.